A loader thread running at idle priority can take a table lock, get preempted by the main thread on the same processor, and then the main thread waits on that same recursive spin lock. If the waiter only spins or yields, it keeps the processor for its whole time slice. The idle-priority holder then barely runs, so the main thread stalls far longer than the holder's short critical section should take. A waiter on the recursive spin lock should give the processor up so that a lower-priority holder can finish. There should also be a test that shows this happens.

The recursive spin lock's existing tests cover re-entry, hand-over between threads, and the death on unlock by a non-owner. Nothing checks how a waiter behaves when the holder has a lower scheduling priority and shares its processor. That is the case that hurts the loader: the holder runs in background mode and the waiter is the main thread. A spinning waiter never lets the holder run. A yield is not enough either, because on Linux sched_yield probably only hands the processor to threads of equal or higher priority. An idle-priority holder is skipped until the scheduler forces a switch, which costs scheduler ticks per hand-over.

So the back-off of the waiter needs a stage where it actually sleeps, after whatever spinning and yielding it does now. That lives in the lock's implementation, which I still need to revisit. The test below is what proves the change works, so most of my care goes into making it deterministic.

The test pins two threads to the processor the main thread is currently on, found with sched_getcpu. If pinning fails I record it and fail with an ASSERT rather than report a misleading result. The holder switches itself to background mode with Win32::SetThreadBackgroundMode(true), takes the lock, and waits until the waiter signals. It then burns 100 ms of its own thread CPU time, read from CLOCK_THREAD_CPUTIME_ID, before unlocking. Measuring the holder's own CPU time rather than wall time means the work only advances while the holder really runs, so a loaded machine cannot make it finish early or late in a way that hides the bug. 100 ms is meant to exceed what the yields of the back-off could hand over in scheduler ticks, so only a real sleep lets the holder finish in reasonable time.

The waiter first waits until the holder owns the lock, sleeping 1 ms at a time. It then reads its voluntary context switches from getrusage with RUSAGE_THREAD and signals that it is waiting. Next it locks, reads the switch count again, records the difference, and unlocks. A voluntary switch is exactly the evidence that the waiter gave the processor up rather than being preempted.

The assertions pin down four things: both threads were pinned, the waiter acquired the lock, the waiter's voluntary switches during the wait are greater than zero, and afterwards Owner() is 0, so nothing leaked ownership. The helpers for pinning, reading thread CPU time and counting switches stay in an anonymous namespace, since they only serve this test. The file needs pthread, sched, resource and time headers plus chrono.